The dialog layer has no way to ask the user to pick a file to open. Callers that need a file name have to build a Qt file dialog themselves, which skips the test-replaceable provider and ignores the existing "Text|*.a;*.b|Text2|*.c" filter strings. I want a file-open call alongside the message, input, password and modal-form helpers. It should take such a filter and a starting name, and report whether the user chose a file or cancelled.

Today the namespace `platform::dialogs` routes everything through a `DialogProvider`. `provider()` returns the installed test provider or the widget-backed one. That path covers messages, input boxes and `execModal`, but there is no file-open path. I'll add a virtual `openFile(filter, fileName)` to the provider and a free `openFileDialog` that forwards to `provider()`, matching the existing helpers. I'm making it virtual with a base implementation that returns false, not pure virtual. That way providers other tests already install keep compiling, and they behave as a cancelled dialog by default.

The widget implementation first checks `haveWidgets()` and returns false when there are none, like the other headless cases. Then it converts the filter. It splits on '|' and takes the parts in pairs, description then patterns. Semicolons in the patterns become spaces, and each pair is wrapped as "Desc (patterns)". The pairs are joined with ";;" for Qt. The loop condition `i + 1 < parts.size()` quietly drops a trailing unpaired description instead of reading past the end. `fileName` is both the starting name and the out value. It is only overwritten when the user returns a non-empty choice, so a cancel leaves the caller's value untouched. The dialog is parented to `QApplication::activeWindow()`.

A test should pin down the filter translation, including multiple groups and the ';' to ' ' conversion. It should also check that the base provider answers false and that a cancel keeps `fileName` unchanged. The include order tidy-up (`QLineEdit` after `QKeyEvent`) comes along with adding `QFileDialog`.